In the Multiple dialog, when a part is Marked and the user focuses a different row, the Marked row's cells do not show their values readably. The Marked colour fills the cell, but the counts in columns such as FabCntLine and LinePieces are missing or cannot be read. The Marked row should keep its highlight colour and draw its digits in the grid's normal text colour, black on the usual style. Users mark a part so they can keep track of it, so its numbers must stay readable while they work on other rows.

The Marked part gets its look from `DistributionCellStyle`, which returns `JobGridStyles::StyleMarkedPart` whenever a cell's input has `marked` set. That covers the plain Marked case and the focused Marked row. `StyleMarkedPart` is probably meant to set only the background and leave the text colour unset. Whatever it leaves unset reaches the painter unchanged, and that is why the cells look empty once another row has focus. The tests in this file make it worse: they compare the result against `StyleMarkedPart` as it stands, so they accept the unset text colour as correct.

I will fix this where the style is built, not in the painter. At the end of `DistributionCellStyle`, any colour the chosen style leaves invalid is taken from the base style. An invalid text colour takes the base text, or black if the base has none. An invalid background takes the base background. I could instead give `StyleMarkedPart` a fixed text colour, but the Marked look is supposed to sit on top of whatever base the grid uses, and `cxSWhiBlk` is only one of those. Having the painter fill in missing colours would also work, but then the style that `DistributionCellStyle` returns would no longer match what is drawn. These tests compare that style directly, so the two should agree.

Some cases need care. Both the "Marked" case and the "focused Marked row" case have to expect the filled-in style. The fallback to black matters if a base style also leaves its text colour open. Filling an open background from the base is harmless for Marked, which sets its own background, but it keeps any future partial style consistent. Styles that already set both colours pass through unchanged.

In `FollowsTheStepsInOrder`, I will build the expected Marked style once. It is `StyleMarkedPart` with its text set to `base.text`, and both Marked cases will use it. The mark and unmark test gets the same expectation for partA's `colFabCntLine`, using `cxSWhiBlk.text`.

Comparing styles alone does not prove the digits can be seen, so the mark and unmark test also gets a pixel check. After marking partA, I focus the whole-job row, settle, and grab the viewport of `tvJob` into a `QImage`, which is why `QImage` is now included. I also save the grab as `multiple_marked_row.png` beside the executable so a failure can be inspected. For `colFabCntLine` and `colLinePieces` I find the cell rectangle of partA's visible row, inset by a pixel or two so the grid lines are left out. I check that `drawnCellText` is not empty. Then I count pixels, scaling coordinates by the ratio of the grab's size to the viewport's size so the check still works when the device pixel ratio is not 1. More than half of the cell's pixels must equal the Marked background, and more than three must be dark, with lightness under 60. Together these show the highlight is still there and that black digits are drawn on it.